A number literal that fits the plain-number pattern but lies beyond the double range, such as "1e999" or a 400-digit integer, is still accepted as a plain number. SQLite reads such a literal as infinity, so it can end up stored as a non-finite value. Out-of-range literals should be rejected like any other invalid number.

Today isPlainNumberLiteral only checks the text against a regular expression: an optional sign, digits, an optional fraction and an optional exponent. Anything of that shape passes, however large. SQLite turns a literal beyond the double range into infinity, so "1e999" or a very long run of digits passes the check and becomes a non-finite value. The pattern cannot see magnitude. I could cap digit counts or exponent size in the regex, but that bound would be arbitrary and would still not match where doubles actually overflow.

So I keep the regex as the shape gate and, once it matches, parse the text with std::from_chars into a double. I accept only if the parse reports no error and std::isfinite holds. from_chars rejects a leading '+', so I skip one if present, and the pattern leaves no leading sign other than a single one. The text is converted to Latin-1 first, which is safe because the regex has already limited it to ASCII. An out-of-range value should come back as a result_out_of_range error, and the isfinite check is a fallback if a library returns infinity instead. A test should pin down that "1e999", a 400-digit integer and their signed forms are refused, and that ordinary values such as "1.5" or "-3e2" still pass.